The Link struct keeps every member flat: window pointers, status forms, dialogue state, reply buffer and command queue all sit side by side. That makes it hard to see which part of the link owns what. Group the window-facing members and the dialogue members so each concern reads as one unit. The EGC and message timer handlers, the tests and the benchmark must keep working unchanged in behaviour.

Today EGCTimer_Timer and MessageTimer_Timer clear the session's processing flag and, if link.Window is set, switch off their timer on the main window. Window sits directly on Link next to Menus, StatusField, TerminalModeForm, the StatusForms bundle, ReplyBuffer, DialogueState, CommandQueue and the echo terminator. I am regrouping these members. Window, Menus, StatusField, TerminalModeForm and the status-form callbacks move into a Windows member, which replaces StatusForms. ReplyBuffer, DialogueState, CommandQueue and the echo fields move into a Dialogue member. These two handlers only touch the window, so the edit here is just the access path. The null check on the window pointer stays, because tests and startup run without a window.

Every other reader has to follow the same path. That includes EndInboxDownloadWhenDone, TerminalVisible, UnloadWaitForm, the ILinkWindow comment, and the fixtures and benchmark that set Window or Dialogue fields. While in Link.cpp I also give Link a constructor that registers the info checks and status reply handlers. The existing tests should pass unchanged apart from the new access paths, and the timer handlers should still do nothing to a window when none is set.